When a linked game is in front, a focus event from a window behind it switches the mouse back to the default profile. This happens with our own controls announcing focus to screen readers, and under Wine. The profile should follow only the program actually in front.

Right now CProgramFollow::OnEvent takes both EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS at their word and passes the event's window straight to OnForeground. A focus event can name a window that isn't in front. Our own controls call NotifyWinEvent for screen readers, and Wine reports a thread's focus returning to a window behind another. Either case makes a linked game lose its profile to the default. I could drop focus events entirely, but they are probably there for a reason I haven't confirmed. My guess is that when the last window closes there is no foreground window, and the focus event is the only signal. So for focus events I'll substitute GetForegroundWindow() when it returns a window. When it returns null, I'll keep the event's window. Foreground events stay as they are.

The test puts another window in front, sets the mouse profile to 0, installs the links, then brings the game to the front. Next it clears the reports and fires EVENT_OBJECT_FOCUS for the window behind. After pumping and waiting for the apply to finish, it asserts that no profile switches were recorded and the mouse stays on profile 2, the game's linked profile.